When the spool folder's file system really fills up during a print job, the user is not reliably told so. The interpreter can give up without saying why, or only when it closes the document. The job then fails with the generic message that blames the printer's driver. We want every output format (PNG, TIFF, PDF, and the job kept as it came) to fail with a message naming the full folder. Nothing should be left behind in that folder, the temp folder or the arguments file. Users need to know to free space, not to chase a driver fault.

Today the program test only simulates a full disk with a file-size limit, in AJobPastTheFileSizeLimitFailsAsOnAFullDisk. That path is easy: a write fails outright and the conversion comes back as Conversion::NoSpace. In RunJob, only that result gets the no-space wording. Every other failure gets kErrorText, which probably is the "printers driver" message. On a real full file system the interpreter may fail with no word of why, or only when it writes the document's end. The result is then Failed, and the user is pointed at the driver.

The fix is to look at the folder itself. After the conversion returns, IsFolderFull checks it with statvfs and f_bavail. It must run before the job copy is unlinked, because deleting the copy frees room and would hide the fullness. WhyNotConverted then words the message. A full output folder means "no space left in" that folder, unless the job timed out, since a timeout is what stopped it. NoScratchSpace names the interpreter's temp folder instead. Checking the folder covers silent failures that no exit code or error text would catch. Blocks reserved for root count as taken, which matches what an ordinary user can actually write.

The program-level test needs a real small file system, not another rlimit, because the rlimit path never reaches these silent failures. I mount a 256k tmpfs over the output folder and skip when that can't be done (SmallFileSystem's WhyNot). The job is a few hundred bytes and fits, but its output does not. Ten A4 pages of 3001 coloured lines plus a line of text come to several megabytes as pictures and about 400 KB as PDF, so every conversion format overruns. For the kept-as-it-came format, the job itself must not fit. I pad it with 300 KB of spaces before the trailer, so the copy step fails and says "Can not copy the printing job: ".

For each format, the test pins down four things. RunMirelo returns 0, as the neighbouring test expects. Standard error contains "mirelo: Printing: " plus the right lead, then "there is no space left in " followed by the folder, a slash and a newline. It never contains "printers driver". The folder, m_dir + "/tmp" and the args file are all left empty or gone. Each case is traced by name so a failure shows which format broke.